The recursive check in blkcheck walks folders with its own private code. That code lists each folder, joins names and paths, skips links and devices, and reports folders it can't read. Other tools probably need the same traversal, so the logic is likely duplicated or about to be. The recursive walk should use the project's shared traversal. Output and tallies should stay the same: files are checked in sorted order, and an unreadable folder still prints "Error, can't read …" and counts as an error.

Today `walk` calls `folder_list::list` on the path. If that fails, it prints "Error, can't read %s." with the display name and adds `Result::error`. Otherwise it loops over the entries. Files go to `check_path` with display names and real paths built by a local `joined` helper. Folders recurse. Any other kind is skipped. The only dependency on `host/tools/folder_list.h` is this walk, and `joined` exists only for it. I want to hand the traversal to `morvex_common::walk_tree` from `common/tree_walk.h`. It takes the display name, the real path, a per-file callback and a per-unreadable-folder callback. That lets me drop `joined` and the folder_list include. The file callback keeps the `check_path(..., function, true)` call and its tally. The error callback keeps the exact message and `Result::error`.

I still need to confirm what `walk_tree` guarantees. The comment above `walk` promises sorted order and says links, devices and pipes are passed over. The shared walker should keep both. Its separator handling must match `joined`: no doubled slash when a name already ends in '/' or '\\'. The error callback should receive the display name, not the path, and it should fire for nested folders as well as the top one. A test should pin file order, the joined display names, skipped non-regular entries, and the error count for an unreadable subfolder.